The oscillator lane code is compiled several times, once per instruction set (AVX-512, AVX2, SSE4.2 and the x86-64 baseline), and each form now has its own translation unit. VcoLanes' non-inlined members, Load, Store, RebuildColouring and CopyColouringIntoLane, are still plain inline functions. The same symbol can therefore come from different instruction sets, and the linker keeps whichever copy it finds. Each form should get copies built for its own instruction set, so that a baseline machine never runs AVX code and a wide form never runs baseline code.

Today VcoLanes leans on always-inlining. The per-sample members go through VLM_LANES_INLINE, so each caller gets them in its own instructions. The class comment says as much. Load, Store, RebuildColouring and CopyColouringIntoLane are ordinary member functions of a class template, though. Each translation unit that instantiates VcoLanes<L> emits them as weak symbols. Because the renderers are now split into per-instruction-set translation units, an AVX-512 unit and a baseline unit can emit the same mangled name with different code inside. The linker keeps one of them, which risks illegal instructions on older CPUs, or slow code that goes through memory in the wide forms.

The shared headers already answer this with VLM_LANE_CODE from LaneTarget.h. VLM_LANES_INLINE, VLM_MATH_KERNEL and VLM_PAIR_INLINE now include it, and WrapPhase carries it, so each instruction set gets its own name. I'll tag these four members with it too. I won't force them always-inline: RebuildColouring and the load/store loops are cold, per-lane work, and distinct names are all they need. The class comment should say the members are named per instruction set, not only inlined. Other places that write out-of-line lane helpers or lambdas should probably get the same check. The lambda macro relies on the enclosing function's name already being tagged.

Edge cases: Load takes the waveform for every lane. Store leaves the waveform byte with the owner. Neither behaviour changes. A test should check that a Load followed by a Store gives back an oscillator equal to the original in each compiled form. A symbol check on the linked binary should also find no VcoLanes member that is shared across instruction-set units.